The skinned menu drawing calls pass the bitmap, frame selection and slicing options to DrawSliced, DrawHorzSliced and DrawCenteredGlyph as long runs of loose booleans and integers. These are easy to misorder and hard to read. The menu item painter should describe what it draws in a clear, grouped form, matching the other menu painters.

Today the skinned menu item painter calls DrawSliced with the bitmap, a bare false, the Trans and Tile flags as two more booleans, menuItem.Frame, the frame index (4 when selected, 1 otherwise) and a SliceMargins built from the four edge sizes. Nothing at the call site says which boolean is which. The slicing helpers are moving to two values: one picks the frame from the bitmap strip (bitmap pointer, frame count, frame index, orientation flag), and one gives the style (margins, tile, transparent). The menu bar and strip button code take the same form, so this call has to move with them or it stops compiling.

I keep the argument values the same. The margins are still LeftWidth, TopHeight, RightWidth and BottomHeight. Tile and Trans are still compared with 1. The frame count is still menuItem.Frame, and the orientation flag stays false. The one thing I check is the order inside the style aggregate, tile before transparent. Swapping those would compile without a warning. Separators still go through DrawSkinSeparator, so that branch does not change. A test should confirm that a selected and an unselected item still draw frames 4 and 1 of the bitmap strip, with tiling and transparency as before.